When two threads call CloseComponent on the same instance at the same time, both can pass the open-instance check. The component's Close then runs twice and the instance count drops twice. Exactly one racing close should succeed and reach the component, and the other should get badComponentInstance.

Today CloseInstance checks IsOpenInstance first. It then forgets the unit's listeners and calls the Close selector, and only after that, under the registry lock, does it set mMagic to kClosedInstanceMagic. Nothing stops a second thread from passing the check while the first is still inside Close. I want the claim to be one atomic step, so mMagic becomes std::atomic<UInt32> and CloseInstance does a compare_exchange from kInstanceMagic to kClosedInstanceMagic before anything else. I prefer this to holding the registry lock across the Close call, because that would run component code under the lock.

The catch is that ForgetUnitListeners runs after the mark. Its Unhook path goes through AudioUnitRemovePropertyListenerWithUserData, which would now refuse the unit. So the closing thread needs a removal path that skips the open check. I'll split Call into a checked Call and a CallUnchecked, and add RemovePropertyListenerWhileClosing for this case. Unhook's own IsOpenInstance guard can then go, because the checked call already refuses a closed unit. ComponentOf reads the tag through a plain pointer cast, so I'll switch it to memcpy with static_asserts that both tags sit at offset 0. GetComponentInfo's separate closed-magic check is redundant, since ComponentOf returns null for closed instances. The test should race two CloseComponent calls over several rounds and check that exactly one returns noErr, that the mOnClose hook fires once, and that the instance count ends at zero.